The lens and the monocle read the screen again on every tick, even when nothing below them has changed. This wastes capture work while the picture is still. A tick with an unchanged request should read the screen again only when something beneath it actually changed, so idle magnifiers stay cheap.

Right now `LensStore::captureAt` builds a `CaptureConfig` and calls `captureImageAndColor` on every tick. It then passes the new image through `keptIfSame` so that an identical result does not replace `image_`. The capture itself still happens every time, so on a still screen the work is wasted. The better fix is to skip the read entirely. I'll keep the last request, which is the config plus colour space plus vision type, because all three affect the output. I'll also keep a change stamp taken just before the read. On the next tick, if the request is equal and `ScreenService::changedSince` says nothing changed under the capture rect and the centre pixel, I return early. Taking the stamp before the capture means a change that happens during the read still triggers the next capture.

With that check in place, `keptIfSame` is no longer needed. The monocle store gets the same treatment. Back ends that cannot tell whether anything changed answer true, so they keep capturing every tick. A test with the fake capture should check three cases: a second tick with the same request makes no new capture when the fake reports changes; changing a window or the vision type forces a new capture; and without change tracking, every tick still captures.